On this platform the installer still runs its Windows-style step that moves a "ZEFA" data folder out of the install folder into the application-data folder. Here, "ZEFA" is the main program's own file, not a data folder. The install job should stop doing this step entirely, so the installed program is left where it belongs.

Today InstallJob::run calls moveDataFolder(dir) after the shortcuts, with a stop check first. moveDataFolder looks for dir + "/ZEFA". If that is a real directory and not a symlink, and appDataDir is not empty, it moves every entry into platform::appDataDir(), and moveReplacing deletes whatever already sits at the target. On this platform "ZEFA" names the main program's file. The step has no counterpart here, just like Quick Launch and pinning. I don't want to tighten the guard. I want to drop the step completely: the function, the moveReplacing helper, the member declaration, and the now unused platform/paths.h include.

The comment in run should say why there is nothing to do, and the numbered step list in the header should drop the old step 5, so the finish button becomes step 5. The stop check before the next section stays. The test ADataFolderInThePayloadMovesToTheApplicationData pins the old behaviour, so it goes.